The save-image test builds its recipe with only the seed set and leaves the drawing state at its defaults, which is not a state any real run would record. As recipe checks get stricter, the test should save the recipe of a genuine picture made right after start-up.

Today the test default-constructs a `Recipe`, sets `seed` to 1234 and passes it to `saveimage`, then asserts the outcome is `Written`. The `before` part of the recipe keeps whatever default values the type gives it. Elsewhere, recipe reading is starting to refuse values no run can produce, such as a `nac` that is not a drawing mode. So a defaulted `before` may not match any real program state, and it may not survive reading the saved recipe back. I probably need to check which of its fields a run would never produce.

Rather than filling each field of `before` by hand, which would drift whenever the engine's start-up state changes, I call `startup(recipe.before, 1234)` with the same seed. That gives the state the app itself has right after start-up, and it means including `engine/startup.h`. The seed passed to `startup` and the one stored in `recipe.seed` must stay equal, so the recipe describes one consistent picture. The existing assertion that the save is `Written`, with its error text, keeps pinning the behaviour.